A bank opened from a SoundFont 2 file can be queried today, but there is no way to write it back out or pull a sample's audio out. We want to save a bank as a SoundFont 2 file, offered on the command line as `convert`, and to export a single sample as `export-sample`. Both need each sample's wave data actually in memory, not just its header. When a preset or a sample is looked up, it should be possible to have the sample data loaded at the same time. The writer also needs a reliable way to tell whether a given sample belongs to this bank.

Right now `GetRPresetData` is a const lookup. It clears `PD`, then returns the first preset in `AllPresets` that matches the bank and preset number. `PresetExists`, `GetPresetName` and `PresetPGenCount` all call it just to find a preset. `GetRSampleData` is also const. It bounds-checks the index against `AllSamples` and hands back the raw pointer. Neither lookup loads any audio. The writer and the export command need the 16-bit points, and 24-bit low bytes where present, in the sample's cache. Loading fills caches, so the calls that load cannot stay const.

I'll move the plain lookup into a const `FindPreset` and switch the three internal callers to it, so they stay const and never touch sample data. `GetRPresetData` becomes non-const and takes `GetSampleData` and `Update`. Only when both are true does it walk the preset's layers and each layer's instrument splits, loading every sample through `GetRSampleDataWav` with a null buffer, which fills the sample's own cache. I'm not making every preset lookup load data, because that would put file reads behind simple name and existence checks. The loops start at index 1 in `Layers` and `SplitIGENs`, probably because slot 0 is the global zone and has no instrument or sample. Layers without `instData` and splits without `iSampleData` are skipped. The existing callers of the old three-argument `GetRPresetData` in other files still need a look and must be moved to one of the two forms.

`GetRSampleData` gets a `GetWaveData` parameter that defaults to false, so existing callers keep their behaviour. It still returns null for a negative or out-of-range index, and only loads data when the slot holds a sample. `HasSample` answers membership. It first tries the sample's own `Indx` as a quick check, then falls back to scanning `AllSamples` by pointer, because `Indx` may be stale after samples are reordered or deleted. A null sample is false. The scan uses `std::any_of`, so I'll check that `<algorithm>` is included. The header has to declare `FindPreset`, `HasSample`, `GetRSampleDataWav` and `ReadLowBytes`, plus the writer entry point.

Tests should cover several things. An out-of-range index returns null with or without loading. Asking for wave data fills `Wave`, and not asking leaves the cache alone. `GetRPresetData` loads the preset's samples only when both flags are set, and it still tolerates an empty preset list. `HasSample` finds a sample whose `Indx` no longer matches its position and rejects null or foreign samples. Finally, `PresetExists` and `GetPresetName` still give the same answers as before.